The GUI window builds and starts its own hub. It therefore skips what the headless service does at start: taking the data-folder lock, starting the web console and cluster, and giving the ready notice. A second window on the same folder can run beside the first and then save a stale table over it. The window should run over the same service the headless program uses and start and stop through it. The window tests need to keep working on that basis.

Today the test fixture fills a Hub::Options with the temporary data directory and the recording outbox. It then builds a MainWindow from those options, and the window makes its own hub in its constructor and starts it inside startUp. Once MainWindow takes a Service reference and start() becomes an explicit step returning Result<void>, the fixture has to own the service itself. It should build ServiceOptions, pass the adjust callback options.hub so existing tests keep tweaking hub settings the same way, and then build the window over that service. The test should expect start() to succeed, since a failed start now means the program ends rather than an error box.

Order matters for teardown. The window holds a reference to the service and a raw hub pointer, so the window must go before the service. The service holds the folder lock, so a test that calls open() twice has to drop the old pair before making the new one, or the second start would find the folder locked. A shared close() used by both open() and TearDown settles this. The old tests for a taken TCP or UDP port relied on an error box and a half-running window. They no longer fit and should go; port failures probably belong in service-level tests instead.